The parent launcher copies scripts/get_id.sh from the source tree, so an installed core run away from its checkout loses its device id. Plugin authors also have no tested template that builds against the installed SDK. Take the script from beside the core, and prove a template alarm plugin loads and reports alarms.

Today placeIdScript builds its source path from TRV_SOURCE_DIR, a path fixed at build time. Once the core is installed or the checkout moves, that file is missing, and the core falls back to a fixed device id. The core's own location is already known in main from corePath, so I keep that result and pass it to prepareRunDir. Then placeIdScript reads scripts/get_id.sh from core.parent_path(). I am not adding a search that tries several places. The script beside the core belongs to the tree the user actually runs. If it is missing, the existing warning still fires, and an existing run/scripts/get_id.sh is still left alone. The header comment and the usage text need the same wording change.

The out-of-tree test built its plugin from the public headers inside the build. I replace it with one that loads template/AlarmLogger.so, built against the installed SDK, which is the path plugin authors follow. The test pins the plugin's id (0x40) and that alarmCaps is WantsLive. It also pins the posted text for two alarms, including an empty payload: "alarm from 09 with 6 bytes" for "motion" and "… 0 bytes" for the empty one.